The test harness that runs etcd members can kill, restart, freeze and thaw any member by index, but it cannot say which member is the leader right now. That blocks the failover tests we want next. Examples are killing or freezing the leader and checking that a watch or request moves on to another member, or disturbing only a follower. Tests need a way to ask a running cluster which member leads at this moment. They also need a clear answer when no member leads, so they can wait for an election or fail cleanly.

Today the file's only way to look at a running etcd is `healthy`. It opens a plain socket with one-second send and receive timeouts and sends `GET /health`. It reads the reply into a 512-byte buffer until the peer closes, then checks for `"health":"true"`. That tells me a member's cluster has a leader, but not which member it is. To find the leader I need a second query against another path on the same client port, and I don't want to copy the socket code.

So I will split it. A general `httpGet(port, path)` returns the raw reply, or an empty string when there is no connection or no answer. `healthy` becomes a one-line search over `httpGet(port, "/health")`. I will also raise the read buffer to 4096 bytes, since `/metrics` is much larger than the health reply. The loop appends until EOF either way, so the buffer size only changes how many `recv` calls it takes. For the leader question I will read etcd's Prometheus metrics and look for the gauge `etcd_server_is_leader 1`. I search for it with a leading newline so that it matches a whole line from its start and not a longer metric name that merely ends the same way. I could instead use the gRPC maintenance status and compare member IDs, but the harness has no gRPC here, and the metrics line is a cheap, plain-text, per-member yes/no.

`EtcdServer::isLeader` returns false straight away when `pid_` is not positive, so a killed member is never asked. A frozen member holds its connection but answers nothing. The one-second timeouts make the read end empty, so it reads as not leading. That matches what a test means by "leads now". A lone server elects itself, so it should report true. `EtcdCluster::leader` walks the members in order and returns the first that says yes. If none does, for example during an election, it returns `size()`. I will declare both in the header with comments describing that contract.

Tests should check that a fresh cluster reports exactly one leader and that a single server reports itself. After killing the leader, `leader()` should eventually name a different index. While a majority is frozen, it should give `size()`.